The JSON output for a composite beam's shear connection stays the same whether the slab is solid or cast on profiled steel deck, and whether connection is full or partial. A beam on deck loses the deck geometry limits, the stud-resistance reduction factor and its inputs, and the partial-connection results per span (degree of connection, minimum degree, reduced moment resistance). The transverse-reinforcement entries also omit the flange depth and the share carried by the deck. Anyone reading or checking the results from the JSON cannot follow the calculation. Solid-slab, full-connection beams must keep exactly their current output.

Today WriteStudDetailing writes cover, required cover and row misfit, and then closes the object. WriteConnection writes the stud resistance PRd, the spacing limits sMin and sMax, the Parts array, the totals and the Transverse entries. The calculation probably already holds everything a deck needs, such as TDeckStudReduction on the connection, the partial-connection spans and the deck fields on the detailing. None of it reaches the JSON, so a deck beam's output reads as if PRd came straight from the solid-slab formula.

I want every new field to be conditional. Consumers of the solid-slab, full-connection output should see no change at all, so the output must not gain empty or zero-valued keys. In the detailing object I add hscDeckMin, RibWidth, RibWidthMin and Pitch only when !d.SolidSlab. I could write null placeholders all the time, but that changes the existing output and adds noise, so I decide against it. For the connection I add a "Deck" object only when c.Deck is set, and a "Partial" array only when c.Partial is non-empty. I place both after sMax and before Parts, so each sits near the resistance and spacing values it explains.

The Deck object records the rib orientation, studs per rib, the hsc actually used, the formula value of k with its cap kMax and the k that applies, the fu used, and the solid-slab resistance PRdSolid that k reduces. I also write the pitch there. It comes from c.Pitch, not from the reduction struct, so I pass it in separately. Each Partial entry records its span, Le, ductility, whether the elastic section governs, which η_min equation applies with its value, Ncf, the required and provided Nc, η, MplaRd and MplRd, both MRd estimates, which method is used, and the final MRd. Keeping it as one object per span matches how Parts is already written with w.Objects.

In the transverse entries I write hf and DeckShare only when the connection is on deck and hf is non-zero. A deck beam whose transverse section has no flange depth then stays as it was. A solid slab never gets these fields, even if hf happens to be set.

Other files are changing alongside this. The checks writer gains an "Unprovided" flag for amount checks that have nothing provided, and that stays independent of the work here. Tests should pin down three cases. First, the JSON of a solid-slab beam with full connection must be byte-identical to the current output. Second, a deck beam must carry the four detailing fields, the Deck object including Pitch, and hf and DeckShare wherever hf is non-zero. Third, a partial-connection beam must get one Partial entry per span, and a solid-slab partial beam must get Partial without Deck.